The port discovery offers anything in the virtual ports folder as a port: dangling links, links to /dev/null or /dev/ptmx, regular files, folders, FIFOs. Picking one of these means trying to open something that is not a serial line, and a FIFO can hang the program. Only entries that lead to a real serial line (in practice a pseudo-terminal) should be listed, and opening a listed short name should reach the same device the list showed. Separately, the port list window jumps back to the centre whenever "Odświerz" or "COM?" is pressed. It should stay where the operator moved it while it is open.

On Unix the device table gathers ports partly from a virtual ports folder, where a test harness or another program drops links to pseudo-terminals. Discovery probably trusts every entry there and lists its name. SerialPort::systemLocation then maps the short name to a path for opening. Nothing stops a stale link, a plain file or a FIFO from appearing in the combo box. Opening a FIFO for writing blocks until a reader appears, so this is more than cosmetic.

The rule I want is that an entry counts only if it resolves to a serial line. Checking the kind before opening anything comes first. A dangling target, a regular file, a folder or a FIFO is rejected by its type alone, without an open call, so nothing can block. Character devices need a closer look, because /dev/null is one and is not a terminal. /dev/ptmx is a character device too, and opening it creates a fresh master, so it needs its own rule rather than an "open it and ask isatty" check. Probably the safest test on a character device is a non-blocking, no-controlling-terminal open followed by a terminal check, with the multiplexer excluded explicitly. I still need to look at how the current reader resolves targets before settling this.

SerialPort::systemLocation has to agree with the listing. For a listed virtual name it should return the link's target, the pseudo-terminal slave. For anything else it falls back to the usual /dev/ prefix. The open then reaches exactly the device the list showed, and an unlisted name never gets redirected through the folder.

The test is data-driven over each kind of entry. Only "pty" is listed. The others (gone, /dev/null, /dev/ptmx, file, folder, fifo, and a plain file that is not a link) are not. For each case the test creates the entry under virtualPortsFolder(), using a QTemporaryDir for link targets and a VirtualPort for the real pseudo-terminal. It reads systemDeviceTable(), checks whether the name appears, and compares systemLocation against the target or "/dev/entry". A scope guard removes the entry so rows do not leak into each other. The test is compiled out on Windows, where virtual ports are not pseudo-terminals. It needs QDir, QTemporaryDir, sys/stat.h for mkfifo, and the VirtualPort support header under the same guard.

The port list window is the second issue. Button6Click probably re-centres TFormJakieCOM every time it runs, and the refresh button may do the same. The fix is to centre only when the window is being shown from hidden. While it is visible, a refresh or another "COM?" press only updates the text. After close, the next show centres again, so a window moved off-screen earlier does not come back there.

The test for the window pins this down. The first show is centred on the main window's frame, within a small tolerance (Manhattan distance of at most 4) to allow for frame rounding. After moving it by an offset, both a refresh click and a further Button6Click leave pos() unchanged. After close(), Button6Click shows it again at the original centred position.